The main window class has piled up small private helpers that exist only to forward a call to the DC page and then the length page. Examples are enabling the setting widgets, clearing the shown values, filling the setting lists, picking the page on screen, reacting to edit mode, starting a test and releasing the instrument after an import. Each helper names the pages one by one and adds a declaration to an already long header. I want the window slimmer, with every result page treated the same way. What the operator sees must stay exactly as it is.

Today `setSettingWidgetsEnabled`, `clearDisplayedValues` and `fillSettingComboBoxes` each call the same method on `parts->dcPage` and then on `parts->lengthPage`. They are called from `initUi`, `changeEvent`, `upperSwitchOnSlot`, `setDisconnectedState`, `preparePagesForPolling` and the `ReadingFailed` branch of `stateProcessingSlot`. Several other helpers are just as thin. `followEditMode` is only the slot for `SettingsEditor::editModeChanged`. `startTest` is `startPolling` followed by `startTestingSignal`. `releaseInstrumentAfterImport` wraps one call to `link->releaseInstrument()`. `resultPageOnScreen` has one caller, `reportContent`. The header also still declares `keepActionsWhileImporting` and `importFinished`, which I need to confirm are unused before I drop them.

My plan is to loop over `parts->pages()` at each call site instead of keeping a window-level forwarder. That way a page added later is picked up without touching the window. I considered keeping the helpers and only changing their bodies to loop. That leaves the indirection and the header clutter in place, and the clutter is the actual complaint.

Some helpers become inline code at their only call site. The edit-mode handler becomes a lambda on the `editModeChanged` connection, with `this` as the context object so it disconnects along with the window. When editing starts it keeps the current order: stop polling, start both link threads, then enable the widgets and the page actions. When editing ends it starts polling again and disables the widgets. `pressTestButton` returns early after emitting `stopTestingSignal`; otherwise it starts polling and emits `startTestingSignal`. `endImport` calls `releaseInstrument` directly. `reportContent` does the index switch itself and still returns an empty content on the stored-data page.

I need to check three things. First, `pages()` must return exactly the DC and length pages, not the stored-data view, or the clearing and enabling would reach further than they do now. Second, it must already be populated when `initUi` runs. Third, `kDcPage` and `kLengthPage` leave the header but `reportContent` still uses them, so they need a home elsewhere, probably in a shared page-index header. A test should cover entering and leaving edit mode (polling state and widget enablement), a language change clearing and refilling both pages, and starting and stopping a test from the test button. It should also check that `reportContent` is empty on the stored-data page.